When the windowed app runs, nothing outside the window can tell when the main page has actually put the card's report on screen. Scripts or testers waiting on that moment have to guess. The app should emit a single clear signal on stderr the first time the report appears.

Right now the state-changed callback on the controller only calls main_page->SyncFromModel(), so the refresh happens silently. The controller's main_refresh() apparently knows whether the last refresh showed a report, through showed_report(). I still need to confirm that its value is current once SyncFromModel returns. The cleanest hook is the existing callback, because it fires after every state change, right after the page syncs. I'll check showed_report() there and print one fixed line to stderr.

The callback fires many times, so I capture a mutable announced flag in the lambda. That makes it print only the first time, and later refreshes, or a report shown again after a tab change, stay quiet. Capturing the controller by reference is probably fine, since it outlives the window loop in RunWindowed, but that is worth a check. A test should start the windowed path with a card present and confirm the line appears exactly once, after the report is shown and not before.